Question windows such as the quit, save and resume-kept-puzzle prompts get only a heading font. Sounds are still reached through global sound identifiers like eButton. The windows and the board should draw their fonts and sounds from the screen's shared asset set instead.

Today OfferKeptPuzzle builds the resume question with NewResumeKeptQuestion, passing assets.fonts.heading.get() and the preview path. The quit and save questions do the same with just the font. The window base, ModalWindow, has no reach into the shared assets. Sounds elsewhere come from global enums such as eButton and eElPickUp. Widening only the font parameter would not help: a window that needs its button sounds would need yet another argument. So the factories will take the whole SharedAssets and pick the heading font themselves. The QuestionWindow constructor takes the assets as well and hands them to ModalWindow.

This call site then passes assets instead of the font. AskToLeave and LeavePuzzle change the same way. SetUpBoard fills BoardSounds from assets.sounds, and InstallBoardWindows receives assets. ModalWindow's constructor probably needs checking for the new parameter. Tests can pass a default-constructed SharedAssets with null members. They should confirm that a window built with no font still answers OK on Enter and Cancel on Esc.